A pension flagged as other income with a term-certain amount should stop paying once its term is over, even while its owner is still alive. No test pins this down today, so a regression that keeps paying would inflate the plan's income unnoticed.

The PensionYears fixture already covers what each payout option pays after the owner's death. It also covers a survivor who is no source of funds. It does not cover an OtherIncome pension whose TermCertainAmount and TermCertainPeriod run out while Pat is alive. I set OtherIncome, a TermCertainAmount of 5,000 and a TermCertainPeriod of 1, then call Start(). A period of 1 from 2030 pays in both 2030 and 2031, so the boundary is inclusive of the following year. I want the test to state that explicitly, not leave an off-by-one to chance. The net of 4,000 probably reflects a deduction the fixture already applies. I take it as given rather than restating it.

The test should check Year(2030) and Year(2031) at 4,000 and Year(2032) at 0. It should also check that LastRow reads "2032\t0\t0\t0", so the posted row agrees with the yearly figure, and that the host has no messages. If the engine keeps paying past the term, the fix belongs in the pension's yearly calculation. That still needs a look.